Integer values copied into parameters get cut down today. A bigint of 4294967297 arrives as 1, because only the low 32 bits survive. Unsigned values above the signed 64-bit range cannot be bound at all. The whole integer should reach the server, which then limits it to what the target column can hold.

Today ParamValue carries integers only through its int64_t integer field, and Param::setInteger accepts an int32_t. A bigint source is narrowed before it is ever stored, which is why the old test expected 1 for 4294967297. Widening the setter to int64_t fixes the signed range, including int unsigned values like 3000000000. A bigint unsigned near 18446744073709551615 still does not fit a signed field. I could reinterpret the bits as int64_t, but then appendLiteral would print a negative number. So I'm adding a separate UnsignedInteger kind with its own uint64_t unsignedInteger member, and I'm keeping Integer for everything that fits.

appendLiteral needs a case for the new kind that writes the value with to_chars. Probably every switch over Kind needs a look so that no switch misses the new value. The tests should cover several cases: the whole bigint reaching the server and being clamped to 2147483647, 3000000000 into int unsigned, the unsigned maximum landing as 4294967295, a decimal beyond 64 bits saturating at INT64_MIN, and year sources.